The auto-detect dialog opens each candidate port with a bare "COMn" name. It ignores the program's port map, which can point a COM number at a different device path. A radio behind a mapped port is never found by auto-detect, even though the rest of the program can reach it. Auto-detect should probe the same device that the port map resolves for each number.

Right now TfrmAutoDetect::Probe closes the port and opens "COM%1" directly. It then runs the deliverable-specific pause sequence against a never-signalled Event, pause_. For Pmr that is one settle wait and then GetIdent. For Telemetry it is a settle wait, a ProbeIdent whose answer is ignored, a shorter wait, and then GetIdent. It accepts the port only when IsSupportedIdent holds; otherwise it flushes and closes. PortNames::DevicePath already resolves a COM name through the port map and falls back to DefaultDevice, so the open call should go through it.

I don't want to simply patch the open call here. The open, wait and identify sequence is probe logic, not dialog logic. I'd rather move it into the radio layer as ProbeForRadio, taking the deliverable, port, radio, a device path and the ident out. Then other callers can reuse it, and the dialog drops pause_, its Event include and the timing constants. The helper has to keep the exact waits and the flush-and-close on failure. Tests should pin down three things. A mapped COM number opens the mapped path. An unmapped number falls back to the default device. An unsupported ident leaves the port closed. I also need to check that an empty DevicePath, for a number below 1, makes the open fail cleanly rather than opening something odd.